The batch command line can already set the front and back print offsets, but not the scale correction. The calibration dialog can measure and store a horizontal and vertical scale factor, yet a scripted print cannot supply or override one. Scripted jobs on a printer that was never calibrated in the dialog, or one whose stored correction is wrong, therefore have no way to fix the scale. Please add a `--scale SX,SY` option that accepts the same range the calibration stores. Values outside that range should be rejected, and the option should be refused in modes that do not print.

ReadRequest already handles `--offset` and `--back-offset` through a local lambda, offsetPair. It reads the option's value, splits it at a comma, and needs exactly two parts. Each part goes through ParseOffset. If either part is missing or invalid, it throws a TBatchError. The position being built already has ScaleX and ScaleY, which PrintPosition::Load fills from the store through ClampScale. So the data model supports scale, and only the command line lacks a way to set it.

The scale pair has the same shape as the offsets: two numbers, a comma between them, the same error on failure. Copying the lambda would duplicate the split and the error path. Instead I will turn it into numberPair, which takes the per-number parser as a function pointer. The offsets pass ParseOffset and the scale passes a new ParseScale. The two existing call sites change only in naming their parser, so offset behaviour stays as it is.

ParseScale reads the number with QLocale::c(), so the decimal point is a dot whatever the user's locale. That matters because the comma already separates the pair; the help text says so. I reject values outside PrintPosition::MinScale and MaxScale rather than clamping them. A typo such as 1.2 would otherwise quietly print at the limit, and the user would never know their value was ignored. The comparison is written as a negated "within range" test, so NaN fails it and is rejected along with infinities. I allow a tolerance of 1e-9 at each bound and then still pass the value through ClampScale. That keeps the stored value within the exact limits that Load enforces. The tolerance is tiny next to float rounding, so whether the bare limits are accepted needs a test.

For modes, I follow `--offset`: `--scale` is refused in Preview and VCard, where nothing is printed at a physical size. It is allowed in PDF, test page and calibration. The refusal goes through the existing refuse helper, so the wording matches the other options.

Several other pieces must change with it. "scale" joins BatchOptionNames, which probably lets the program recognise batch options on the command line. It also needs a help text in the Batch text table, so it can be translated like the rest. That text states the range, the dot as decimal point and the default of 1,1. Finally, the parser needs the option registered with the value name SX,SY. I still need to check whether anything else, such as the request's printing path, reads ScaleX/ScaleY from the request's position. Since the offsets go into the same position object, it probably does.

Tests should cover several cases. Two in-range values must land in ScaleX and ScaleY. The exact limits as written in the help must be accepted. Values just outside must be rejected. A single number, three numbers, a comma used as a decimal mark, and "nan" must each raise the bad-number error. Both Preview and VCard must refuse `--scale`. The offset options should behave exactly as before now that they go through numberPair. The help output should list the new option.